Across the project the C++ layout is inconsistent. Some struct braces sit on the declaration line and some on their own line. Short case labels and one-line function bodies appear in both forms. Wrapped expressions and assignments break in several different ways, and the include order is not sorted everywhere. This makes diffs noisy and reviews slower. The code should follow one house format everywhere, the same one a formatter would produce, so later edits only show real changes. No behaviour should change: the RTF reader, dialogs and command-line tool must work exactly as they do now.

The RTF reader is one of many files that drifted. The structs CharState and Group open their brace on the declaration line. Reader's constructor puts its empty body on the initializer line. In the switch inside run, Token::Error and default are split over two lines, while word packs the three DefaultFont statements onto one line. The colour-table push in text and the colour selection in useFormat are wrapped by hand, with deep alignment under the opening parenthesis. The same mix appears in the token header, the dialogs, the command-line main and the edit-menu handlers.

What I want is one consistent style applied mechanically, not taste applied case by case. The pattern is already clear. Braces for classes, structs and functions go on their own line. A case label with a single statement, or a call and its break, goes on one line, and a case with more statements is split. Binary operators and the assignment "=" begin the continuation line, with a fixed continuation indent instead of alignment to the parenthesis. Trailing comments are aligned by the smallest amount that works. Includes are sorted, so TextFormat.h comes before RichEdit.h. Hand-editing each file would drift again, so the cleaner path is to write the style down once and rerun it over the tree. Doing it file by file would leave the mixture in place.

The edge cases are all in keeping semantics identical. In useFormat the ternary that picks the color index must keep its grouping. The condition "chars.color >= 0 && chars.color < int(m_colors.size()) && m_colors[...].isValid()" stays whole, and only its indentation moves. The key built from font, halfPoints, style and color keeps the shifts 13, 25 and 29, and its continuation line still starts with "|". The automatic-colour choice between QColor() and the clamped QColor(max(red,0), ...) must keep the same operands. Collapsing the DefaultFont case into separate lines must keep the final return, so there is no fall-through into UnicodeSkip. Comments such as the one on Group::started only gain alignment spaces.

Other files need the same pass: the Token enum comments, chooseColor's signature, the FontDialog constructor and sample palette, the command-line usage text and the writeOut expression, the paste handler, and the form's click handlers. Before committing I should check whether any hand-wrapped tables or string literals should be shielded from reflow. The long usage string, for one, is a run of concatenated literals.

For tests, nothing new should be needed, but the existing suite has to pass unchanged. That holds especially for RTF reading of font tables, colour tables including automatic entries, \uc skipping and group depth limits. The binaries built from the reformatted tree should behave the same. A check that runs the formatter in dry-run mode and fails on any difference would pin the style from now on.